The recursive copy of new-user defaults is only proven to fit a 1 MiB stack when called directly on a bare key chain. Nothing yet covers the real startup entry that copies the defaults to the user, starting from the defaults key, which already sits several levels down. I want the deepest defaults tree the registry can hold to be shown reaching the user intact through that entry on a 1 MiB stack, with the diagnostics line reporting exact counts of keys walked, keys created, values copied and values kept.

Right now `RunWithOneMebibyteStack` starts a thread with a 1 MiB stack and always runs `CopyChain` with no argument. That covers the bare tree copy. It does not cover `LogoStartup::CopyNewUserDefaults`, the path that runs at startup. That path probably adds stack frames of its own above the recursion, and it also writes the summary line, and nothing checks that line for a tree this deep. I want the test to go through the same entry the product uses, so a frame added there or a miscount shows up.

The simplest route is to let the helper take a thread function and its argument, with defaults of `CopyChain` and null. The existing 512-level test then keeps calling it unchanged. A small thread function casts the argument back to the fixture's `LogoStartup` and calls `CopyNewUserDefaults`. A second helper that repeated the pthread attribute setup would only duplicate code.

The depth limit shapes the data. The defaults key is itself 5 levels down, so the chain below it can only be `kMaxRegistryDepth - 5` keys long. The user key sits 2 levels down, so the copied chain ends up shallower on the user's side. The test builds that chain of "d" keys with one string value "bottom" at the leaf. It should pin down three things. The leaf's data must arrive under the matching user path. There must be at least one diagnostics line. The last line must read exactly "TarvexLogo: new-user defaults: 508 keys walked, 508 created for the user; 1 values copied, 0 kept" followed by a line feed. The user side starts empty, so every key walked should also be created and nothing should be kept. An off-by-one at the top key or at the leaf would show up in those numbers.